The simulated programmer forgets everything when its process exits. Its storage, counters, firmware state and socketed chip survive an unplug, but each new command-line call starts from a fresh device. Scripts that download in one call and check or program in the next cannot be tested. A user should be able to name a file that keeps this state between calls.

Today SimSeam builds device_ from the options and starts the device thread. A power cycle keeps the storage and counters in memory, but nothing outlives the process. So I give the seam an optional state_ object, made only when options.stateFile is non-empty. The constructor loads it into device_ under deviceMutex_. The front-ends already reject a bad file while parsing options. A load failure here therefore means the file went bad since then, so I print the error to stderr and keep the fresh device rather than refusing to start.

In Run(), after HandleTimed handles a current report, I store the state if it changed, before the replies go out. The host should never hear of a write that isn't on disk yet. Storing only on change avoids rewriting the file after every status poll. Tests should pin down a round trip across two seams sharing one file, and that a stale generation stores nothing.